The stock-freeze test suite only ever exercises the SQLite backend, so the freeze, unfreeze, change, bond-warehouse and keyed-repeat behaviour is never checked against PostgreSQL, even though the books server can run on either. I want every one of these tests to run once per backend, with each run's name making clear which backend it belongs to. On a machine with no PostgreSQL available, the PostgreSQL runs should be reported as skipped rather than fail. Without this, a backend-specific regression in these bookings can ship unnoticed.

Right now StockFreeze is a plain fixture. It builds a default BooksServer as a member and grabs a client from it at construction, and all five tests are TEST_F. Nothing chooses a backend, so everything runs on whatever the default is, which is probably SQLite. To run on both, the fixture has to take the backend as a parameter, so I make it TestWithParam<mwdb::Backend>, construct the server as `books{GetParam()}`, turn each test into a TEST_P, and instantiate the suite with both SQLite and PostgreSQL. I'll still check that BooksServer really has a constructor taking a Backend.

Duplicating the suite for each backend, or looping over backends inside each test, would also work. Parameterising is less code, though, and it gives per-backend names in the output. I add a name generator returning "SQLite" or "PostgreSQL" so a failure says which backend broke. The default names would only be 0 and 1.

PostgreSQL may not be reachable where the tests run. GTEST_SKIP can't be called from a member initializer, so creating the client at member-initialization time is no longer right. I move it into SetUp, which skips with kNoPostgres when `books.Ready()` is false and only then calls `books.Client()`. The client becomes a default-constructed unique_ptr until SetUp fills it. I'm assuming Ready() is true whenever the SQLite backend is in use, and that kNoPostgres and Ready() exist on the shared test support side; if either is missing, it has to be added there. The `today` member still comes from Days() at construction, which doesn't depend on the backend.

FindPosition has one query that isn't portable. It filters stock types with `instr('<types>', c.c_stock_type) > 0`, and PostgreSQL has no instr; its equivalent is strpos or position. Rather than branch on the backend, I build an IN list from the characters of `types`, so "01" becomes `'0', '1'`, and filter with `c.c_stock_type in (...)`. Both engines accept that unchanged. It is also stricter than instr. instr would match any substring of `types`, so a multi-character or empty stock type could slip through, while IN compares whole values one character at a time. That matches how the callers use it, with "01" and "AC" as sets of single-character codes.

The types list is built by plain concatenation, same as before. That is acceptable here because the callers pass fixed literals. An empty `types` would produce `in ()`, which SQLite accepts as matching nothing but PostgreSQL rejects as a syntax error, but no caller does that. The rest of the statement, including `limit 1`, the empty-string comparison on c_bs and the `order by`, should already work on both engines. The other helpers in the fixture (Where, Frozen, Drift and the rest) probably use SQL too, and I still need to check them for SQLite-only functions or implicit type coercions that PostgreSQL would reject, such as comparing text columns against integer literals.

As for what the tests should pin down, the assertions don't change. The same error numbers (1006, 1008, 1009, 1010), frozen and unfrozen quantities and repeat semantics must hold identically on both backends, which is the whole point. The instantiation should yield StockFreeze tests suffixed SQLite and PostgreSQL, and without a PostgreSQL server the PostgreSQL variants should show as skipped while the SQLite ones still run and pass.